Some amounts in the generated XML are still written without saying which worksheet cell they came from. When a validation finding hits one of them, the user cannot tell which cell to fix. Every amount leaf should carry its source cell, so that every finding points at a cell the user can change.

The header declares two flavours of WriteAmount. One takes an Amount, or a Cell turned into one through AmountOf, and writes only the element: the text "0.0" when the cell was empty, otherwise a decimal element. The other takes a CellOrigin as well. Callers that use the origin-less one, such as the ageing brackets and the sheet/row/column helper, produce leaves with no cell attached, so findings on them cannot name a cell. Adding origins at those call sites would leave the old overloads in place as an easy way back to the same gap. I will remove the origin-less declaration, the inline Cell wrapper and the definition. After that, any caller still missing an origin fails to compile, which is better than keeping a default that is silently wrong.

Every remaining call site then has to pass OriginOf(sheet, row, column). That covers WriteBracket and the sheet/row/column helper, though not WriteAgeCode, which writes no amount and now needs the sheet and row in place of the bare text. The remaining callers of WriteAmount need a look when I build. The empty-cell "0.0" leaf still needs its origin, because the cell exists even though it is blank. A test should produce a finding on an amount, including one from an empty cell, and check that it names the right sheet, row and column.